The live graph reads its series from the setting profile's own records, so it cannot show records that a screen owns separately. It should draw from whatever record store it is given, and draw nothing until one is bound. That keeps the graph in step with the readout panels beside it.

Right now CGraphCtrl::RefreshLiveNow checks only the profile and the channel range before it calls CGraphSource::FromLive. FromLive then pulls its series from profile.Records(). The panels are moving to a record store bound from outside: CReadoutGridView::BindRecords hands the store to each CMeasurementCtrl and to m_graph through BindRecords. So the graph has to take its data from that store and stop reaching through the profile. Otherwise the graph and the panels could be reading two different sources.

I'll pass *m_records into FromLive as its own argument, next to the profile, which FromLive still uses for text and settings. RefreshLiveNow returns early while m_records is null, the same guard CMeasurementCtrl::RefreshNow gets. The graph's BindRecords setter and the m_records member are probably declared in the header, which still needs a look. A test should pin down two things: with no store bound, a refresh leaves the points untouched, and after binding, the plotted series comes from the bound store.